In the "Confirmar Valor Contratante" dialog, the "Pagamento Fixo no Dia … com … parcela(s) (1ª Próximo Mês)" row is too cramped. Captions get clipped and the controls crowd into each other, so the sentence is hard to read. The two columns of the instalment plan grid are also too narrow for a full due date and value. On top of that, the dialog opens at the top-left corner of the screen, while the sibling "Confirmar Valores" dialog opens centred. I want this row and the grid to show their full text, and the dialog to open centred like the other confirmation windows.

Today BuildPayment and the constructor lay the fixed-payment row out with tight absolute bounds. rbtFixo starts at 8 and is 140 wide, so it ends at 148. speDiaFixo sits at 150 and lblCom ("com") at 200 with width 24. speParcela is at 228, Label5 ("parcela(s)") at 276 with no explicit width, Label4 ("(") at 336, and chbProxMes at 344 with width 110. That leaves almost no slack. "Pagamento Fixo no Dia" next to a radio glyph probably needs more than 140 pixels, "com" is tight at 24, and the checkbox caption "1ª Próximo Mês)" probably does not fit in 110. The cause is simply that the widths were chosen too small, and every later control is placed right after the one before it.

I don't want to rely on autosizing or rebuild the row with a flow layout. The form uses fixed bounds throughout and has a bsDialog border, and a comment says the layout is made for this size. So I'll keep the absolute-coordinate style and shift the whole chain rightwards, giving each piece its room. rbtFixo grows to 162, so speDiaFixo moves to 172 and "com" starts at 222 with width 26. That puts speParcela at 252 and "parcela(s)" at 302, now with an explicit width of 62 so it no longer depends on whatever LabelAt defaults to. "(" follows at 366, and chbProxMes moves to 374 with width 130. All the gaps stay small and positive, and the row ends at 504. The caption texts and spin-edit sizes, 44 by 21, stay the same. Only x positions and widths change; the row stays at the same height (y 38/40/42) as before.

The instalment grid in BuildPlan gets wider columns: 92 for DTVENCIMENTO and 84 for VRPARCELA, in place of 81 and 76. This matches the widening being done in frmConfValores and in the main distrato account grid. I also add SetPosition(poScreenCenter) after the border style, because frmConfValores already sets it and the two dialogs should behave the same.

There is one edge case. The row now ends at x 504, so I still need to check that panFormaPgto, and the grid holding the plan, are at least that wide within the 1069-wide form. Otherwise the checkbox would be clipped by its parent instead of by its own bounds. The fixed form size itself stays as it is. I also need a look at whether anything else in panFormaPgto sits to the right of the old checkbox position near 454 and would now overlap it. grbParcAuto and rbtFormaPgto start lower at y 64 or below, so they probably don't collide.

A test should pin the horizontal order and the lack of overlap across rbtFixo, speDiaFixo, lblCom, speParcela, Label5, Label4 and chbProxMes. Each control's left edge should be at or past the previous control's left plus width, and the last right edge should fit inside panFormaPgto's client width. It should also assert the two plan-grid column widths and that the form's Position is poScreenCenter. That way a later tweak can't silently bring back the overlap or the top-left placement.